Several of the point-of-sale recording test sources do not match the project's formatter settings. Running the formatter over them rewrites large parts of the files: long designated-initializer payments, fault-injection setups, SQL snapshot helpers, small constructors and wrapped expressions. That makes unrelated edits produce noisy diffs and keeps any formatting check from passing. I want these test files to already be in the form the formatter produces, so that running it changes nothing. Test behaviour, SQL text and expected values must stay exactly as they are.

Right now the recording tests are laid out by hand. Designated initializers such as the `SalePayment` in `creditAndCard`, the cash payment in `UnansweredSale::reach`, the `FaultInjection::fail` arguments and the `shiftOpened` structs pack several fields onto each line. `UnansweredSale` has a one-argument explicit constructor whose empty body is spread over four lines. Some statements also run past the formatter's column limit, including the `stockSum` subtraction, the `fail` call inside the data-driven loop and the `addItem` lambda in the operations table. Operator continuations in `Totals::read` and `state()` are indented relative to the statement instead of lined up with the first operand. None of this is wrong, but the formatter disagrees with every one of these choices, so any run of it produces churn.

The cause is a mismatch between the hand layout and the formatter configuration, not anything in the logic. The formatter puts an overflowing braced initializer one field per line. It collapses a constructor with an empty body onto one line when that fits. It aligns a continued `+` or `&&` chain under the first operand after `return` or `=`. It breaks long calls at the outermost argument list. My choice is to run the formatter and accept its output rather than hand-tune a layout I prefer. Anything hand-tuned would just be rewritten on the next run, and the aim is for a formatting pass to be a no-op.

Some results look a little odd, and I accept them anyway. The two `std::thread` constructions that take a lambda get their arguments pushed onto a new line even though they would fit. This is how the formatter handles a lambda argument. The ternary in the refusal-text comparison shifts by a single column. In `row()`, `c.local` now sits alone before `.queryValue(...)`. I leave all of these alone, because adjusting them by hand defeats the purpose.

What I have to watch is that nothing semantic moves. Rewrapping the SQL in `state()` and in the `owners` lambda is safe only because the formatter leaves each string literal whole. The query text has to stay byte-for-byte identical, with the same spaces at the joins. The `QVERIFY2` in the data-driven recording test keeps `at` as its message argument; the formatter only moves it to its own line. The order of fields in every designated initializer must be unchanged, since C++ requires declaration order, and the formatter only reflows them. The expected Portuguese refusal text must not be touched.

The same treatment applies to the sibling test files that share the same helpers and style. That includes the pre-sale counter test with `Counter`, `preSaleState`, `cashPayment` and `OtherTerminal`, the split-payment recording test, and the payment-kind helper. Doing them together keeps the suite consistent and avoids partial churn later. I should probably also check that no production sources under the same formatter rules are still out of line. That needs a separate look rather than an assumption.

No new test is needed, because behaviour does not change. The checks are that the test targets still compile and that the whole recording suite passes with the same results as before. That covers the fault-injection rows, the unanswered-sale refusals and the two-terminal concurrency rounds. Running the formatter in check mode over these files should then report no differences, and that is what I would rely on to keep them formatted from here on.